Directional data for a density pole figure can only be loaded from a file on disk today. A caller that already has the data as text, for example from a clipboard, an archive or a test fixture, has to write it to a temporary file first. I want a way to compute the density pole figure directly from text already in memory. It must refuse in the same way as the file path does, with the same messages naming the source, when there is no usable grid or the other preconditions fail. It must also fill the figure exactly as the file path does.

Right now ReadDirectionalData does everything in one body. It checks that pf.CircleCount lies between 1 and kMaxCircles and reports "no grid to compute the density on" if not, then runs a second option check. After that it calls ReadDirections on the file name, clears the intensities and PointCount, accumulates the directions, and finishes with RefreshMirrorCircles and UpdateExtremes. The directional reader now has ReadDirectionsText, which parses text in memory, and ReadDirections has become a thin wrapper that reads the file and hands the text to it. So the file read is the only part here tied to disk.

I don't want to copy the whole body into a text variant. Instead I'll split it in two, inside an anonymous namespace. One piece does the precondition checks and sends their messages. The other takes the optional DirectionList, returns false if it is empty, and does the clearing and accumulation. ReadDirectionalData and the new ReadDirectionalDataText then each become two lines and differ only in which reader supplies the list. The checks still run before any reading, so a figure without a grid never triggers a file read or a parse. Because the clearing happens only after a list exists, a failed read still leaves the record untouched, as the header comment promises. The text version keeps a name parameter so messages still identify the source. The header declares it with string_view, so that include has to be added.

Tests should load the same content once from a file and once as text, then compare Intensity, PointCount and the extremes. They should also check that a CircleCount of 0 or above kMaxCircles gives the no-grid message on the text path too, and that a failed parse leaves existing intensities unchanged.